Scanned barcodes currently arrive as Latin-1, one character per byte. A scanner that sends Chinese text in GB18030 or UTF-8 therefore shows garbled barcodes and fails the length check. The port should hand over raw bytes, so that the scanner's real encoding can decode them and lengths are counted in real characters.

Right now SerialPort::input() takes whatever is waiting, turns it into a QString with QString::fromLatin1 and clears the buffer. That bakes in the assumption that each byte is one character. A multibyte barcode becomes mojibake, and its size no longer matches iInnerLen. The port is the wrong place to choose an encoding, because it cannot know what the scanner was set to. So I want input() to return the raw QByteArray, swapping it out with std::exchange. The header comment should then say that counts are in bytes as the scanner sent them. The intake side can decode with the configured encoding and refuse input that does not decode.

This has knock-on changes. ScanSession has to call m_intake.receiveBytes instead of receive. Its error path still wants text, so there it converts with fromLatin1. The settings need a [com] encoding key whose default is GB18030. Any other callers of input() probably need a look too. A test should pin down three things: bytes come back unchanged, including ones above 0x7F; the buffer is empty after the call; and inBufferCount and takeDropped still count bytes.